Pointing the reader at a folder, or at a huge file that cannot be a Spectrum program, gives confusing failures today. Both should fail with a clear result and message: a folder as a file that cannot be opened, and an oversized file as too large ("file larger than 16 MB"). The documentation should say so.

ReadProgram's comment lists the results a read can give. CannotOpenInput is for a file that cannot be opened or an SBB file without its signature. CannotReadInput is for a short read, BadFormat for an unknown extension or a format error, and NoMemory for "not enough memory". It says nothing about a folder or a very large file. I expect the reader reads the whole file into a buffer. A folder may then get past the open on some systems and fail later with an unclear message. A huge file probably leads to a giant allocation or a misleading error.

I am keeping ReadProgram's existing result codes rather than giving it a new one. A folder counts as CannotOpenInput, since it is not a file. A file larger than any Spectrum file returns NoMemory, with the message "file larger than 16 MB", and is refused before any allocation. Whether callers that know InputTooLarge should translate this still needs a look. An empty path keeps its old meaning of only releasing the buffer and failing with -1. Tests should cover three cases: a directory gives CannotOpenInput, a file just over the limit gives NoMemory with that message, and a file at the limit still reads.